Pair-name matching and data file naming follow two separate rules that can disagree for names with non-ASCII characters. Two names should count as the same pair exactly when they reduce to the same data file name, ignoring case, so lookups never point at the wrong file.

PairKey upper-cases the whole name with QString::toUpper and then keeps only A–Z, 0–9 and "_". CurrencyFilePath reduces names differently. It folds only a–z to upper case for its test, keeps the original characters, and appends ".kvt". Because toUpper is a full Unicode mapping, a character such as "ß" can turn into "SS" under PairKey. The file-name rule would probably drop that character instead. So KnownPair can treat two names as one pair even though they lead to different data files, or the reverse.

Rather than tune PairKey's filter to copy the other rule, I want one rule. I'll move the character filtering out of CurrencyFilePath into CurrencyFileBaseName, declare it in the header, and have CurrencyFilePath build on it. PairKey then becomes that base name upper-cased. After the reduction only ASCII characters remain, so the upper-casing is plain. A test should pin down that "EUR/USD" and "eurusd" give the same key and the expected EURUSD.kvt path. It should also check that a name containing a non-ASCII letter gets a key equal to its upper-cased file base name.